The error log grows without limit. When a switcher keeps sending bad messages, every one of them becomes a full line in Errorlog.txt, so in a long fault the file fills the disk and buries the start of the trouble. The log should stay small during such a flood. It should keep the first entries of a burst exactly and sum up the repeats, including when the burst goes quiet or the program ends. The file's total size should be bounded, with the older part kept beside it and no entries lost where one file ends and the next begins.

Today `LogError` stamps the entry with `clock_()`, creates the file through `CreateErrorLog` if it is missing, and appends the line. The `creating_` guard stops a report raised during creation from starting a second one, and a file that cannot be created simply drops the entry. Nothing limits how often the same location reports, and nothing limits the file's size. A receive path that logs one line per bad message therefore writes one line per message for as long as the fault lasts.

There are two separate problems, so I want two separate bounds. The first is repetition. A gate holds back entries once a location has reported too often, and later writes one summary per held burst. The summary keeps the location, the last description, how many were held and when the last one came, and it is stamped at the time it is written. That way the count is kept rather than silently lost. The second is size. When the current file has reached `rotateBytes`, it is renamed to Errorlog.old.txt, replacing any older file, and a fresh file then starts with its banner through the existing creation path. I prefer this to truncating in place, because the entries just before the seam survive. It also gives an actual bound, two files of about the limit each. If the old file cannot be removed or the rename fails, the entry is dropped rather than letting the file grow, which matches how an unusable log is already treated.

All writing moves into one `WriteEntry` that makes room, creates and appends, so ordinary entries and summaries follow the same path. `MakeRoom` must be skipped while `creating_` is set, because creation writes the banner and must not rotate in the middle of it. The size check happens before the append, so a file can pass the limit by one entry. That is acceptable.

The awkward part is when the summaries appear. Due summaries are written at the start of every `LogError`. But a burst that simply stops would never be summed up if no further entry arrives. With a `QCoreApplication` present, I start a timer lazily at `quietMs` when an entry is held back; on timeout it writes the due summaries and stops once the gate holds nothing. Without an event loop, as in a tool or a test, no timer is made, and the summaries wait for the next entry or for the destructor. The destructor asks for all remaining summaries with the final flag and swallows any exception, because there is nothing left to report to. The timer's lambda captures `this`, so the timer has to be owned by the log and die with it.

The header needs a `Limits` struct with `rotateBytes` and the burst settings, a fourth constructor parameter, `OldFilePath`, the destructor and the new members. Existing constructor calls should probably keep working through a default `Limits`, which still needs checking. The gate class itself has to exist with `Admit`, `DueSummaries` and `Holding`.

Tests should pin down three things. With a small `rotateBytes`, many entries leave exactly two banners across the two files, each file stays near the limit, the last entry is present, and the entry numbers run on without a gap. With a short `quietMs` and a real clock, a burst of identical entries is summed up on its own, with the held count in the text, and only a fixed number appear in full. A long flood through the receive path should leave a log of a few kilobytes.